Screen-to-twip conversion is worked out separately in several places: preview, HTML export, form capture, and the benchmark. Each uses its own rule for the screen and its own fallback, so results can disagree. Pixel sizes should be consistent everywhere and should follow the screen the window is actually on.

Right now zcPrinter::Preview reads QGuiApplication::primaryScreen() and computes 1440 divided by the logical DPI for each axis. If there is no screen it falls back to 15. The preview window it has just built might sit on a different screen from the primary one. Form capture instead asks the form widget for its logical DPI. HTML export has its own screenTwipsPerPixel helper with a dpi > 0 guard. The result is three formulas that can drift apart. DrawPreviewPage also defaults to 15, which quietly assumes 96 dpi.

I'll add one shared zcScreenScale and call it from every place. Here the preview asks it for the scale of the preview window itself, rather than of the primary screen. I still keep the primary screen, because it sizes the first preview to the available work area. A null widget and a non-GUI application should still give a sane value, as the old helper's fallback did. That needs checking in the new code. A test should check that the preview window, the window itself and HTML export all agree on twips per pixel.